The thread stress test has two small readability problems. In `start()`, a temporary `now` is used only once before `deadline` is computed. The comment above the editor block in `AudioAutomationStateAndEditorAtOnce` does not state its main point up front: the editor under stress has to be the plugin's own editor and not the framework's generic one. Tidy both so readers understand why the test asserts the editor type, with no change to behaviour.

At the moment, `start()` reads `juce::Time::getMillisecondCounter()` into a local `now` and then adds the `runTime` count to it to get `deadline`. That local is used nowhere else, so I can fold the call straight into the `deadline` assignment. The result is the same. `lastChance` is still computed from `deadline` plus `patience`, and both threads are still launched afterwards, so timing and wraparound behaviour do not change.

The comment in `AudioAutomationStateAndEditorAtOnce` opens with "Our editor listens…", and it only hints at why the test then asserts a `dynamic_cast` to `DuzozodFiltersAudioProcessorEditor`. I want the first sentence to state the requirement directly: the editor under stress must be ours, because it listens only through the parameter tree's locked lists. The rest of the explanation stays as it is. The generic editor registers on the processor's own listener list, which `sendValueChangedMessageToListeners` reads without that list's lock in JUCE 7.0.5, so automation while the editor opens would be a use-after-free inside the framework. The existing `ASSERT_NE` already enforces this, so no test changes are needed.